Long documents sent to the translation service show no sign of progress. The desktop window shows only a busy indicator and the command line shows only its start message, so with a large HTML file the user cannot tell whether it is a few seconds or minutes from done, or whether it is stuck. The service should be able to report how far along a document is while it is being translated: pieces done out of the total, rising steadily and reaching the total before the answer comes. The desktop window should then show a real percentage, and the command line should too.

Today a document goes to the service in a single request and nothing comes back until the whole translation is done. The engine already works through the document in pieces cut at paragraph breaks, so the service knows internally how many pieces there are and how many are finished. It just has no way to tell anyone. That is why the desktop progress dialog is stuck at a maximum of 0, an endless busy bar, and why the command line only repeats its start message.

I would rather not stream progress inside the translate response. That would change what every caller receives and would break the plain request and response the client uses now. Instead the caller chooses a job token and sends it as a query item on the document request. Alongside that, a separate GET on the progress route, with the same token, returns a small JSON object holding done and total as numbers. Callers that send no token behave exactly as before. On the client side, SendDocument gains an optional job argument, NewJob hands out a UUID, and DocumentProgress reads the counts and returns nothing if they are missing or negative. The job object can poll that and emit a percent. The document window turns its dialog into a 0 to 100 bar and puts the percent in the label, and the command line adds the percent after its start text. The service side still needs the job table, the progress route and removal of a job once the answer is sent. Those changes live in the service code, and I still need to look at how its worker counts pieces.

The token comes from the caller and ends up as a key on the server, so its shape should be narrow. A too-short value like "short", a 65-character run, a value containing encoded spaces, and one containing encoded dots and slashes should all be refused with 400 before any translation work starts. An ordinary value of letters, digits and hyphens, such as "Progress-Test-0042", and the client's UUIDs must still be accepted.

The progress numbers have edge cases of their own. Before the document has been cut into pieces the total may still be 0, so a poller can see total 0 first and a fixed total after that, and the total must never change once it is set. The done count must never drop and never go past the total. The final count must reach the total before the response goes out, or a client may never see 100 percent. Once the answer is sent, the token should be unknown again and give 404, so finished jobs do not pile up.

The service test should build an HTML document of just over 150 KB, so that with pieces of about 32 KB there are at least five. A second thread polls the progress route until the POST returns. Each reply must hold numeric done and total values. Across the polls done must only rise and stay at or below total, and the total must stay fixed once it is non-zero. The last sample must show done equal to total, and a poll after the answer must get 404. I also want to confirm the pieces come back whole and in order: the Spanish for the repeated sentence should appear exactly once per paragraph, and the last paragraph's number should be in the output.

The poller should ignore replies that are not 200, since the job is not registered until the POST has been read. The POST needs a long read timeout because the document is large. The desktop test of the percent bar and label, with Cancel still stopping the job, belongs with the window code.